The fast descriptor routines, both the scalar one and the AVX2 one, work out for every row of the sampling window which horizontal range of samples can fall inside the rotated descriptor square. They redo the same setup each time, including divisions by the cosine and sine of the keypoint angle, which never change within one descriptor. This is wasted work in a hot loop that runs for every keypoint. The per-row range work should become cheaper, and the descriptors themselves must stay effectively unchanged.

Today each row loop in descriptorFastScalar and descriptorFastAvx2 calls descriptorRowSpan(ct0, st0, sbp, x, y, xi, yi, dyi, &lo, &hi). Those arguments stay fixed over the whole descriptor and only dyi changes. The helper's final step takes floor and ceil of the interval shifted by x - xi and pads each side by one sample. I expect its earlier steps compute the interval from divisions by ct0 and st0 and skip the near-zero case, and I need to confirm this in the helper before copying its guards. The resulting lo/hi are then clamped against -W..W and the image border.

The fix is to build a small per-descriptor object before the row loop. It stores the reciprocals of ct0 and st0, the half-width 2.5*sbp, the shift x - xi and the flags that say which axis is usable. A span(dyi, lo, hi) method then needs only multiplies per row. I prefer this to hoisting a few locals into each caller, because both kernels share one definition and cannot drift apart. In double precision, multiplying by a reciprocal rounds differently from dividing, so a bound could move across an integer only when it sits extremely close to one. The one-sample margin on each side absorbs that, and the samples actually accumulated should come out the same. The 1e-3 guard on fabs(ct0) and fabs(st0) stays the same, and an unused axis keeps the ±1e9 sentinels.

A test should check, over many angles (including ones near 0, ±π/2 and π), several sbp values and fractional keypoint positions, that the new spans cover every sample that lies within the half-width on both rotated axes. It should also check that the scalar and AVX2 descriptors still match.